Device models that live outside the simulator core are built for whatever pin counts the XR file gives an IC. Nothing checks that a model actually gets the inputs and outputs it needs. A malformed or hand-edited XR file can hand a model the wrong number of pins, and the model then misbehaves or fails in its own way. The build should refuse such a file with the usual TVK606 "Bad XR file" error, naming the IC and the counts it has and needs. Models that find the network unfit for other reasons need a way to refuse it with the same message.

Today `create_elements` reads each IC's input and output counts and checks only that they fall within the general bounds (`kMostInputs`, and `kMostOutputs` or `kMostReceivers` for Z connections). It then calls `nbld_create_element` without asking whether the model can work with those counts. The model registry knows only a constructor and a connection flag per name, so nothing records what a model expects. I am adding a pin requirement to `nbld_register_model`, where -1 means any count and the default argument keeps existing callers unchanged. `nbld_model_pins` returns that requirement, or "any" for a name without a constructor. In `create_elements` I compare the read counts against it and call `bad_xr` with the IC's `where` text, the model name, and both pairs of counts. Each side is checked only when its requirement is not negative, so a model can constrain inputs alone.

Models may also discover deeper mismatches while they build. They should not compose the TVK606 text themselves, because the file name comes from `g_build.xr` or falls back to the design name plus ".xr". I am moving the body of `bad_xr` into a `refuse(format, va_list)` helper. Both `bad_xr` and a public `nbld_refuse` forward to it, so the message prefix and name logic stay in one place. Even though `refuse` never returns, the missing `va_end` leaves each `va_start` unmatched, which the language does not allow.

Tests should pin down the following. A registered model with fixed pins, given the wrong input or output count, stops with TVK606 and the exact detail. A -1 side accepts any count. Unregistered or removed models impose nothing. `nbld_refuse` produces the same prefix as `bad_xr`.